Engine test fixtures each repeat the same setup and teardown by hand: resetting all engine state, and in the GL tests making a shared context current. This drifts between files and is easy to get wrong. The tests should share one common setup, and a GL test should get its own window at the size it needs.

Right now ParticleDrawing derives from plain ::testing::Test. Its SetUp calls MakeSharedGLContextCurrent and skips with SDL_GetError when that fails. It then calls KVE_ResetAllState itself, and TearDown calls KVE_ResetAllState again. The non-GL Particles fixture does the same reset dance and also wires toConsole and toDialog into a local gConsole string. Every fixture carries its own copy of this boilerplate. The GL context also has no notion of the kW by kH size this test reads back from.

I'll derive ParticleDrawing from kvetest::EngineTest. SetUp will first make a GL window current at kW by kH through kvetest::MakeGLWindowCurrent, skipping with kvetest::GLWindowError if that fails. After that it chains to EngineTest::SetUp. The explicit TearDown goes away because the base class owns the reset. The order matters, since the skip has to happen before any engine state is touched.

The test-specific seeding stays, meaning gCurrentTime and RANROT_init(7). The SDL include and the shared_gl_context include go away. I still need to check whether other GL tests use the shared context helper before I delete it. The existing drawing tests should pass unchanged, and they should skip cleanly where no display is available.